Several problems in the connection code let one bad connection or one stalled request go unnoticed. TpxOpen accepts any pair of events in the response block, even an unnamed, closed or wrongly named acknowledge event. Such a connection can hold the process's single response slot and silence every other connection. A response event left set from earlier makes the Open wait return at once, and every later response then arrives one behind. TpxClose reports a clean close result even when the driver never completed the Close. Open should refuse events it cannot serve, before the driver hears of the request. Close should report a close that was not completed.

Today TpxOpen checks only that its pointers are non-null and that the connection has a response block. It then builds the Open request. For the acknowledge event it opens "MarloDriverEvent" by name and falls back to the block's own ackEvent when that name cannot be opened. The comment says a block whose event has another name is served through its own handle. That fallback is the flaw. Every connection in the process hands responses over through one response slot. A connection acknowledged through some other event can therefore take the slot and never release it, and every other connection stays silent until that one closes.

I will refuse such a block up front. I will read the names of both events with platform::EventName on the converted handles. If either name cannot be read, the event is missing or dead, and I return TPX_ERROR_INVALID_PARAMETER. I also refuse when the acknowledge event's name is not kDriverEventName, or when the response event carries that same name, which means one event is serving both roles. All of this happens before MakeBlock, so nothing reaches the driver and no monitor starts. I prefer this to keeping the fallback and trying to arbitrate the slot. The library acknowledges trace records by name anyway, so any other name can never be served correctly. Refusing early is simpler than isolating a connection we cannot serve. The later lookup of the named event stays as it is, and I will rewrite its comment to say that it is the caller's own event.

The second fault is the wait on the response event. If an earlier connection timed out, or the caller left the event set, the Open wait returns immediately. It then picks up a stale response, and each later command reads the answer to the previous one. I will reset the response event just before StartMonitor, so the wait can only end on a fresh response.

In TpxClose, the result of SendRequest is thrown away, and closeResult is always read from the block. A Close the driver never completed therefore looks like a clean close. I will keep the send's result. When it is non-zero, it goes into *closeResult in place of the driver's close result. The function still returns TpxUnregister's result, so its return value keeps its current meaning. Only the out value changes, and callers that check closeResult can now see the failure.

Separately, the testing timeout hook leaves this file: the atomic g_timeoutMs, TimeoutMs, TpxSetTimeoutForTesting and the tpx_testing.h include. The tests still call TpxSetTimeoutForTesting, and the remaining code presumably still needs TimeoutMs, so I need to check where those end up being defined. The document code stops calling the hook as well. Its CloseAdapter should use the Close error that now comes back, together with the GSM Close response. The public header must say that TpxOpen refuses any acknowledge event other than "MarloDriverEvent". It must also describe the one-conversation-at-a-time rule that the shared slot implies.

The tests should pin down each refused case. These are a missing response event, a missing acknowledge event, an unnamed acknowledge event, an acknowledge event with another name, a closed response event, and the same driver event used for both. Each case must return TPX_ERROR_INVALID_PARAMETER with only the Register having reached the card and no message box shown. A correct Open afterwards must still work and get status responses, which proves that the refusals left nothing behind. For Close, the stalled-close case should show TPX_WAIT_TIMEOUT in closeResult while the return value stays 0. The stalled-unregister case should show a closeResult of 0.